Two comment blocks in this benchmark header run past the project's line-length limit. They are the one above the pair-row counter names (kFloor, kRatio, kPeakMemory, kFloorPeakMemory) and the one above RegisterPair. The text is hard to read in a normal editor width and will likely trip the formatter check. The comments should be rewrapped to the limit without changing their wording.

The comment above the counter name constants and the long comment above RegisterPair both have lines far wider than the others in the file. RegisterPair's block is mixed: its first line stops near column 100, then the next lines run well past it. The cause is probably that the text was edited after it was first wrapped and never reflowed. What the comments say is still right: the median of per-pair ratios, the odd pairs count, and the note that samples taken milliseconds apart are slowed alike by the host. So I only rewrap and keep every word.

I fill each line to about 100 columns, which matches the first line of RegisterPair's comment. The RegisterPair declaration itself I leave alone, even though its first line is also long. Its wrapping is set by the formatter's own column limit, and this task is only about the comments. That limit still needs a look to confirm it is 100, so the prose ends up where clang-format would put it. No behaviour changes, so no test pins anything down. A formatter or lint check passing on this file is the only check that matters.